The navigation tests for the main window are brittle and miss things. They compare dialog text to fixed English and Turkish strings, so they break whenever a message or its translation changes. They carry their own copies of helpers that the other window tests also need. Their clean-up deletes whatever sits in the temporary folder. Nothing checks that a failed step with Next keeps the list position, or that a relative file name opens from the current folder. I want tests that follow the real message texts, clean up only their own files, and cover these cases.

Today each navigation test writes files with a narrow `write_bytes` helper, and `Put` takes a `const char*` name. One test, the Greek-name case, has to drop down to `CreateFileW` itself because it needs a name outside the ANSI code page. `TearDown` walks the folder with `FindFirstFileA` and deletes every file it finds. The fixture also defines its own `Command`, and the damaged-file test reads the title with `GetWindowTextA` into local buffers. The view-status tests keep their own copies of a status-part reader and a title reader. These helpers belong in the shared main-window fixture, next to a `free_file_list` call in its `TearDown`, so every test starts with an empty list.

The worst problem is the dialog check. It expects the literal "Cannot open image:\n" plus the path plus a Turkish reason, and the literal "Cannot open file." That ties the test to one language and one wording. Instead I'll call `load_image` on the damaged file to get the reason the loader really gives. Then I'll build the expected text with `snprintf` from `tr(kTextCannotOpenImage)`, the path and that reason. The missing-file case compares against `tr(kTextCannotOpenFile)`. The check still pins down which message appears and with what arguments, but not its wording. I'll also reach the bad file through `IDM_GO_NEXT` rather than `OpenFileInViewer`. That way I can assert `g_file_list.current` stays at 0, so the next Next tries the same file again, and that the shown picture and the window title are unchanged.

`Put` will take a wide name, write it with `CreateFileW`, remember the full path in `files`, and return the narrow path. `TearDown` then deletes only the recorded files before `RemoveDirectoryA`, so it never touches anything it did not create. The Greek test can then use `Put` like the others. The narrow path it returns is only meaningful for ASCII names, which is fine, because the Greek test goes through the scanned list and never uses that path. I'll also call `scan_folder` with the folder itself instead of folder plus "*". I still need to confirm that this matches what `scan_folder` expects now.

Some tests can be merged. The one-picture case and the ShowAllFiles case both start from a picture next to notes.txt, so one test can cover both. First it checks the count is 1 and that Next does not reload. Then it adds b.bmp, turns on `ShowAllFiles`, reopens, expects a count of 3, and checks that stepping skips notes.txt and that Last lands on b.bmp. The step table loses its duplicate moves and now ends on e.bmp, so the wheel checks must become a.bmp for the step towards the user and e.bmp for the step away. The PNG-inside case relies on `save_image` from the stb adapter. I'll drop it and keep the GIF named .bmp, which already shows that the first bytes win over the extension.

The bitmap helper can use the default `BmpSpec` size, 2 x 2 as the helper's comment will say, and build both rows in one loop, with blue in the first byte of each pixel. I should check that the default `BmpSpec` really is 2 x 2 and that `pixels[0]` is still the blue value.

There is also a gap worth pinning down. `OpenPath` should take a relative name from the current folder. The test will change into the test folder, call `OpenPath("x.bmp")`, restore the previous directory, and expect `current_path` to be the full path. This sits beside the existing checks that a folder with or without a trailing backslash ends up with exactly one.